Several source files in the composer (the composer view's refresh and overlay painting, the document's key dragging, the frame's save-preview command, layer blending, and the time view's painting) drift from the project's formatting conventions. Some lines run past the column limit and some wrapped calls and initializer lists break in odd places. Running the formatter over them produces a noisy diff. That buries real edits in review and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched from now on.

In `CComposerView::Refresh`, a few lines do not match what the formatter would produce. The status-sink lambda sits on one line with its body. The per-pixel upscaling loop puts the `std::memcpy` call on the same line as the `for` header. Both look longer than the column limit the rest of the file keeps to, which is probably 100. In `PaintOverlay`, two range-for loops over braced `std::pair` lists wrap in ways the formatter would not choose. The corner list for the clip outline packs two pairs onto the first line and then breaks. The safe-frame loop splits its two pairs across lines even though they fit together once the list moves down under the loop variables. None of this is a bug. It is drift, and it makes every later run of the formatter rewrite these spots.

I only want to reflow whitespace and line breaks, so the least risky path is to accept the formatter's choices rather than hand-tune a layout. A hand-tuned layout would just be undone the next time someone formats the file. I will not touch any expression, the order of the pairs in the initializer lists, or the `emit StatusMessage` call. The `std::pair{...}` on the first element still drives deduction for the rest of each braced list, so splitting the corner list one pair per line does not change the type.

The same drift exists elsewhere, and I will fix it in the same pass so the tree is clean:
- the `SetKey` call inside the if-with-initializer in `CComposerDoc::DragTo`
- the `AskSavePath` call in `CComposerFrame::SaveLastPreview`
- the pixel pointer computation in `BlendLayer`
- the `fillRect` and `drawPolygon` calls in `CTimeView::paintEvent`

Other files may need the same treatment, and I should run the formatter across the project to find them rather than assume these are the only ones.

There is no behaviour to test. The checks that matter are these: the code still compiles to the same logic, and running the formatter over the touched files afterwards yields no changes. If a formatting check exists in the build or review tooling, it should pass on these files. A quick visual check of the composer view's picture, outline and safe-frame overlay is enough to confirm nothing moved.